Several test files each carry their own copy of a helper that reads every record of a table (or of all tables) as bytes, for byte-identical before/after checks. The copies drift in name and shape. Tests should share one definition of the record snapshot so the checks stay consistent.

Right now this header defines an inline ProgramRecords(db) that walks KindProgram slots from 0 to Count and collects RecordBytes, with free slots coming back empty. Other test files do the same thing their own way. The programs edit-form fixture has a Records() member, a navigator test has a free Records(db, kind), and the document test has a Snapshot() that loops over kTableKinds. These are the same loop copied four times. I'll move it into a shared support header that provides per-kind, program-only and all-table variants in a TestRecords namespace. Slot order and empty records for free slots have to stay as they are, so comparisons don't change meaning.

Here I include the new header and bring AllRecords, ProgramRecords and TableRecords into scope with using-declarations instead of keeping a local body. That way existing callers of ProgramRecords and the navigator test's unqualified TableRecords calls still compile unchanged. I need to watch for a name clash if any including file defines its own TableRecords. The existing undo/redo byte-identical assertions are the test, and they should still pass with the shared helper.